The test that fills an arena with many chunks uses only unique texts, so the path where a short repeated text is shared from a recent chunk, and its chunk's count is kept, goes untested. The test should cover shared texts that outlive the arena.

Today the test makes 50,000 distinct "value number" texts, keeps every seventh, destroys the arena, then resets half of the kept ones and checks the rest. With every text unique, the recent cache practically never hits. So the share path is left alone, and that is the path I am reworking. It now tallies into the window slot for the block's chunk instead of the chunk header, hands the tally to the chunk when the chunk leaves the window, and flushes the open slots in the destructor. If that bookkeeping miscounts, a chunk could be freed too early or never, and the sanitizer builds should catch either.

I'll interleave a second make of "codec " plus i modulo 5 in each iteration. These are short enough to be looked up. Because the unique texts keep filling chunks, shares will be counted against several successive chunks, and a cached copy from a chunk that has left the window is carved anew. I'll keep every thousandth of them. Since i % 1000 == 0 implies i % 5 == 0, each kept one must still equal "codec 0" after the arena is gone.